The tracking window's e-mail list is slow and memory-hungry over a large Sent Items folder, say 100,000 mails. Logging on, refreshing the list and opening each listed message in turn all cost more than they should. The logged-on session also holds far more heap than the listing needs, because it keeps a piece of every mail's text. Logon, refresh and per-message opening should be quicker, and the held memory smaller. What the window shows must not change: the same messages, senders and ids, and a message's full text still readable when the message is opened.

Several per-message costs in the provider add up at this scale. `makeEntryId` builds each id by growing a `QByteArray` in pieces: four zero bytes, the provider uid, kind, folder, then the message's UTF-8. That is one id per listed message, with several reallocations each. `parseEntryId` turns the tail back into a `QString`. `Snapshot::find` then binary-searches `QString` ids, falling back to a scan. The contents table also hands out `PR_BODY` from `bodyStart`, which every `MessageSummary` carries. So the listing holds a slice of every mail's text. `PR_SENT_REPRESENTING_NAME` is computed per row, even though almost every row has the same sender.

For the ids, I compute the final size up front and write the header with `memset`/`memcpy`. The message characters are copied straight in while they are below 0x80. On the first non-ASCII character I truncate back to the header and append `toUtf8()`. The store's own ids are ASCII, so the common case is one allocation, and the rare case stays correct. In the parsed `EntryId`, the message becomes a `QByteArrayView` into the identifier. This avoids a decode on every open. The catch is lifetime: the view is only good while the caller's `QByteArray` lives. Every use of `e.message` needs a look, because callers that stored it or passed it on as a `QString` must now convert it explicitly. Since the message is raw bytes naming a file of the folder, I also reject an embedded `'\0'`, alongside the existing checks for `/`, a leading dot and emptiness.

`find` takes the UTF-8 view. If any byte is 0x80 or above, it decodes and searches as `QString`. Otherwise it compares through a `QLatin1StringView` with no copy. For ASCII, Latin-1 and UTF-16 comparison agree, so the sort order the binary search relies on still holds. The comparator goes through `QStringView(s.id).compare(v)`, so one template serves both text types. Messages are usually opened in list order, so I try the row after the last hit first and remember each hit in a mutable `m_last`. A const `Snapshot` shared through `shared_ptr` now has mutable state, so I'll check whether it is ever read from more than one thread.

For the body, I'd rather drop the text from the listing entirely than keep a shorter one. The index no longer stores a body start, and `MailOutline` loses `bodyStart`. The table reports `PR_BODY` as missing with `MAPI_E_NOT_ENOUGH_MEMORY`, the usual signal that a value is too large for a table and must be read from the message object. The message object has to keep serving the whole text. `summaryProp` stops reading `bodyStart`, and any other reader of that field has to go too.

For the sender, the contents table caches the last `from` and the `senderName` made from it. It rebuilds the name only when the sender changes, and reports the property missing when the name is empty. This pairs with the index parser sharing the sender string between lines that have it.

Tests should pin down several things. Entry ids must round-trip for ASCII and non-ASCII names, byte for byte equal to the old layout. Parsing must reject an empty message, `/`, a leading `.` and NUL. `find` must work in order, out of order, for non-ASCII ids and for an absent id, which returns -1. In a table `PR_BODY` must come back missing with that error, while the opened message still gives the full body. Sender names must be right across rows that alternate between senders, including an empty one. The benchmark over 100,000 sent mails should show the gains in logon, refresh and held heap.